Today, pressing Ctrl-C or sending SIGTERM during enrolment ends the process abruptly. That happens whether samples come from the sensor or from a folder of images. The normal shutdown is skipped: the colour stream is not stopped cleanly, the run statistics and timing are not recorded, and nothing in the log says why the run ended. An interrupt should instead end enrolment the way reaching the sample count or frame limit does, with a note in the log that a stop signal cut the run short.

In enroll_from_sensor the loop runs while stats.saved is below options.count and stats.looked_at is below options.face.frames. Inside the body it also breaks on a null frame, a key-driven stop_requested, or write_failed. After the loop it records stats.seconds and calls stop_colour_stream. A signal never reaches any of those exits, so the process probably dies mid-frame with no tidy-up. enroll_from_images loops over photos, breaks once the sample count is met, and then records stats.seconds.

The enrolment main is about to install signal handlers before the logger opens. My plan is to poll a stop_signal() flag, which probably just reads a flag the handler sets. In the sensor path it joins the while condition, so the check happens between frames, and a frame already in hand is still released to the listener. In the image path it goes into the existing per-photo break. Doing real work inside a handler is wrong, so polling is the natural choice, and it reuses the single shutdown path that the loop comment already describes. I will extend that comment to list the stop signal. After each loop a log_stop_signal(logger) call should record, probably only when the flag is set, that the run ended early. The recognition loop gets the same treatment.

One edge case is a signal that arrives while wait_for_colour_frame blocks. The check only runs after that call returns, so whether the wait returns promptly still needs a look. A test should raise SIGTERM partway through an image enrolment and check four things: the loop stops before the next photo, the function still returns 0, stats.seconds is filled in, and the log names the stop signal.